The atomic "write beside, fsync, rename over" sequence for private files is written out by hand in more than one place: the cookie store's save and the item store's writer. The copies already differ in small ways. Each caller should get the same crash-safe, owner-only (0600) write behaviour, with failures reported as they are today.

Today `HTTPCookieStorage::save()` builds the text of the non-session, unexpired cookies. It then creates a temporary file next to `path` with mkstemp, fchmods it to 0600 and writes it in a loop that retries on EINTR. It fsyncs and closes the file, renames it over `path`, and on any failure logs with `std::strerror(errno)`, unlinks the temporary and returns before setting `loadedPath_`. `writeItems` does nearly the same thing with a `.items-XXXXXX` name inside the directory and no explicit fchmod. The two loops have drifted apart, and a future fix would have to be made twice.

I'll route both through one helper in `core::Paths` that returns a bool. It has to keep every guarantee the hand-written code gives. It creates the file with mode 0600, handles EINTR and short writes, and treats fsync or close failure as fatal. It leaves no temporary behind on failure and leaves the old file untouched. It should also leave errno describing the failure, because the cookie log line still reads it. On failure the early return still skips `loadedPath_`, and `writeItems` still returns `StatusIO`. Tests should cover: the contents round-trip; the resulting mode is 0600; an existing file survives a failed write; and no stray temporary file is left in the directory.